Setup code still loads modules with LoadLibraryExW and releases them with a hand-written FreeLibrary. Any return added between the load and the free would leak the module, and the project wants every Windows handle closed by an owner object rather than by hand. The agreement texts read from the extracted main program in PrepareSetup, and the other library loads of the same kind, should be released automatically.

In PrepareSetup the extracted mvt.ex_ is opened as a data file and image resource. ReadAgreementText is called for the German, English and French agreement ids, and then FreeLibrary is called by hand before the completeness check. The current flow has no early return inside that span, so nothing leaks today. The free only happens because each path reaches it, though, and the project already has move-only owners in UniqueHandleWin.h for kernel, find, icon, menu and GDI handles. That header is gaining a Library kind that calls FreeLibrary, so I'll hold the module in a platform::UniqueLibrary and pass mvt.get() to ReadAgreementText. A null result from LoadLibraryExW still fails the `!mvt` test and returns kLicenseConflict.

I'll keep an explicit mvt.reset() after the loop rather than leaving the release to the end of the scope. That way the file lock on mvt.ex_ ends as soon as the texts are read, as it does now, and not after the later waiting in the function. Elsewhere the same swap happens in LoadModuleResource, in UserDefaultUiLanguage and in the SystemLibrary destructor. A test should show that a library nothing else holds leaves the process when its owner is destroyed.